The tray icon should show a clock from the moment the app starts. Once a goal is started, its tooltip should read like "Essay: 1:30 left". When a renewal happens while the app is closed, reopening should refresh the tray's times instead of leaving them stale.

Right now the tray probably gets its remaining-time text only when the user acts on it, so a fresh start or a renewal applied on reopen can leave it showing old times. The app tests should pin this down. The tray must exist shortly after InitInstance, and triggering goalStart must put "Essay: 1:30 left" in its tooltip. In the renewal test, reopen should return how many times commandsChanged fired during the tick, and that count should be exactly 1. A renewal may enable Start and move the tray's times, so one notification is the hook the tray and commands react to.

The tooltip text relies on the "%H:%M" span formatting, so I'm also looking at the span checks. The case for ten hours and five minutes uses 5 as the minutes, the same digit as the hours in the first case. I'll change it to ten hours and nine minutes, expecting "10:09" in both forms. The check still covers a two-digit hour with a zero-padded single-digit minute, but the values are less alike from case to case.